The env file reader for the MariaDB server settings sets each text field through its own branch in a long if/else chain. Every new setting means another branch that repeats the same comparison and assignment, and one copied wrongly goes unnoticed. I want the text keys read in one uniform way, with the key-to-field pairing written once and easy to check. Behaviour should not change.

Today readEnv opens the file, splits each line at the first equals sign into key and value, and walks an if/else chain. Only "port" differs: it converts with toInt. Every other key (host, socket, user, password, database, admin_user, admin_password) copies the raw value into a QString member of MariaDbServerInfo. Seven branches do the same thing and differ only in the key text and the target member. I plan to replace them with one static table that pairs a key string with a pointer to a QString member of MariaDbServerInfo, then loop over it and assign through info.*field. I keep "port" as the single special case, because a uniform table of QString members cannot hold an int conversion. Adding a variant or a converter per entry would be heavier than this one exception deserves.

With no early break, the loop runs even after "port" matches, but no entry's key equals "port", so nothing changes. Unknown keys are still ignored. If a key repeats, the last line still wins. The return stays info.port > 0. A test should write an env file that sets every key, including the admin pair, and check that each field lands in the right member. It should also check that a missing or zero port still yields false.